The main window has no keyboard way to quit: pressing Ctrl+Q does nothing. Users expect Ctrl+Q to close the main window just as its close button does, so the host still gets to ask the application whether it may exit. Ctrl+Shift+Q, a plain Q, and Ctrl+Q in the edge bar window should do nothing.

Right now PelmoraApp only reacts to its toplevel to set the title "pelmora" when the hierarchy changes. Nothing listens for keys on the window. So I'll keep a sigc::connection to the window's key-press signal, connected before the default handler. I'll drop it every time the hierarchy changes and again in the destructor, so a reparented or destroyed app never leaves a handler behind. The handler `_onKey` masks the state with the default accelerator mask and requires exactly GDK_CONTROL_MASK, which rules out Ctrl+Shift+Q. It accepts both GDK_KEY_q and GDK_KEY_Q, and does nothing unless `_options.mainWindow` is set.

To close, I call gtk_window_close rather than hiding or destroying the window. That emits delete-event the way the close button does, so the host's close handling still runs and can delay or refuse the exit. A table test should count delete-event emissions across these cases: Ctrl+Q in the main window, Ctrl+Shift+Q, Q alone, and Ctrl+Q in the edge bar. Only the first should produce one request.